The resource bundle generator produces only pictures (BMP, GIF, JPG) and a qrc naming them, so the bundle has no HTML pages. The chat pane now needs its page template, and the pane's own style classes come from it. The generator should take a second folder of hand-written HTML pages and put each one into the bundle as type HTML, named by its base name. They then resolve the same way as the pictures. The command line becomes `skarn-gen bundle <folder> <pages>`. A page that cannot be copied should make the run fail.

Today `writeBundle` takes one folder. It creates the BMP, GIF and JPG subfolders, draws each picture with `save`, and records an `Entry` of type, name and relative path for each. It then writes `skarn.qrc` so resources are addressed as `:/skarn/<TYPE>/<NAME>` in upper case. Nothing in that flow carries a file that is written by hand rather than drawn. The new chat view asks `TResDLL` for a stream named "template" of type "html", so the bundle has to hold a page with that name.

Pages are authored, not generated, so the simplest way to bundle them is to copy them. I add an `HTML` subfolder to the list that `mkpath` creates. For every `*.html` file in the pages folder, found through `QDir::entryInfoList` with `QDir::Files`, I copy it into `HTML/<fileName>` and append an entry of type HTML named by `completeBaseName()`. The existing qrc writer then upper-cases and aliases the pages like any picture. I would rather not hard-code "template" in the generator: taking every page keeps it general, and adding a new page needs no code change. I also rejected embedding the HTML in the generator as a string, because an edit to the template would then mean a rebuild. That needs `QFileInfo`.

There are a few edge cases. `QFile::copy` refuses to overwrite, so I remove the destination first, which lets reruns into the same folder work. A failed copy prints to stderr and clears `ok`, the same way a failed `save` does. The entry is still appended afterwards; the qrc would then name a missing file, but the nonzero result already signals the failure. `completeBaseName` keeps everything before the last dot, so a name like "a.b.html" becomes "a.b". An empty or missing pages folder simply adds no pages. I have not checked how that then surfaces in the view.

`main` must now accept four arguments for `bundle`, with the usage text and the header comment updated to match. The build step that runs `skarn-gen bundle` probably needs a look, to pass the pages folder. Tests should cover the bundled template end to end. The chat-view tests load `Skarn.rcc` and check that `defaultStyleSheet` contains `.nickrgb`, and that a `FONT class="red"` fragment renders in the expected colour even after `Clear`. That shows the page was copied, named and resolved.